Generate Salary does nothing for the QM and QN companies. Their employees get no snapshot and no salary lines, so payroll for these two companies cannot be done in this window. Both need to run under their own rules. QM prices night duty at the flat rate set for the employee type and pays overtime. QN prices night duty by the tiered rates and pays no overtime. The run should finish without prompts and leave each company's employees with snapshots and correctly priced lines, the same as the general run does for other companies.

Today the window's test pins down that QM and QN "do not take the general run". After generate, no snapshots exist for them at all. The window looks up a rule set by company through salary::ruleSetFor, so these two companies are probably being turned away there, or given nothing to run with. The fix is to give each its own rule set. Treating them as the general case would be wrong, because their night-duty pricing and overtime differ from each other.

I'll rewrite that test as one table-driven case over both companies, fed the same inputs. The inputs are a flat night rate of 40 and a night tier for contract EMPT000000003, two nights on 10 May 2026 and four overtime hours on 11 May for kE1, with DtFrom set to 1 May. Identical inputs with different results show the divergence directly. QM must post a night line under OTH0000000012 with emp_sal_dr of 80 (2 × 40) and one overtime line under OTH0000000034. QN must post 20, from the tier at 10, and no overtime line. Each company must also get two snapshots for its emp_comp_code, and no prompts may appear. I'm inferring that the tier helper's arguments mean a tier reaching 99 nights at 10. I need to confirm that against how the tier table is read.

Each loop pass switches the session's CompCode, moves the employees to that company and inserts payroll settings for it. Snapshot and line counts are filtered by company, so QM's rows don't leak into QN's counts. The night and overtime entries are set up once and stay in place for the QN pass, where they are probably keyed by employee and not by company. That matches the point that QN ignores the overtime on purpose.

Beyond the rule sets themselves, the fixture needs helpers for flat night rates, night tiers, night entries, overtime and payroll settings, if they don't already exist. I should also check that the other run paths that fetch a rule set by company, such as deletion, accept the new rule sets for QM and QN.